The test harness's estimate of when a byte of the fake audio driver's output was heard is wrong. It makes sound look later than it really was, and it cannot place bytes in the file's first growth step. Sound-lag measurements need to reflect when the audio was actually written.

Right now HeardAt finds the first growth step larger than the offset, skipping step 0. It then assumes the driver wrote that whole period at once when the step appeared, and adds the byte's distance past the previous step at 16 bytes per millisecond. That is backwards. The file only grows when the C library's buffer flushes, while the driver writes steadily at 16 bytes per millisecond. So a step's bytes were written before the step showed, not after it, and the current formula pushes every byte late.

The correct model takes the step's time as the moment its last byte was written. Each earlier byte comes one sixteenth of a millisecond earlier, so the result is step.time minus (step.size − offset) / 16000. This only needs each step's own size, so step 0 is handled as well. That also fixes a case where an offset below growth[0].size makes the unsigned offset − growth[k−1].size wrap around. An offset at or past the last step still returns −1, as before.

A test should check three things. The last byte of a step maps to a sixteenth of a millisecond before that step's time. A byte 16 bytes earlier maps to 1 ms before it. Bytes in the first step get sensible times.

This correction probably shrinks the lags the harness reports. Any expectations built on the old over-estimate, likely around the sound-delay limits being tightened elsewhere, still need a look.